The bytes of a keymap.bin or profile file are laid into the settings block and key table in about five places, each written a little differently. Some bound the key-table copy, some do not, and some assume a full-size file. Every reader should follow one rule: settings first, then key table, a short file fills only what it holds, and never past the table.

In this file, SaveAlone goes through a local ReadKeymap. It copies up to kSettingsSize bytes into settings, then copies everything after that into keyTable with an unbounded std::copy. That only stays in range because ReadFileBytes is asked for at most kImageSize, which it probably enforces. ProfileStore::Load has the same copy. ReadProfileToApply and RunSave copy fixed kSettingsSize and kKeyTableSize, relying on the size being checked earlier. Only KeymapStore::LoadKeymapFile bounds both parts and can keep the settings. I want that bounded version to be the one rule, as a member on ConfigImage with a keepSettings flag that defaults to false. LoadKeymapFile passes its flag and every other caller takes the default.

With that in place, ReadKeymap has no reason to exist. SaveAlone fills keys.current straight from the bytes when keymap.bin is there and leaves it alone when it is missing. ConfigImage's header needs <vector>. Tests should cover four cases: a file shorter than kSettingsSize, where the key table keeps its earlier contents; a file of exactly kSettingsSize; a full image; and keepSettings leaving settings untouched.